On very short records, only a few microseconds long, zooming the time axis in breaks the series plot. The visible window becomes empty, so every time value, Time 1 included, maps to a single point far outside the plot. Every zoom level should keep a window of at least one microsecond, with markers inside the plot.

SeriesTimeBase builds the time range from the sampling rate and sample count, and Window(zoom) narrows it per zoom level. Going by the existing expectations of 125, 62 and 31, it probably halves with integer truncation. A 9-sample record at rate 2000 (4.5 µs) gets a range of 4, so the window shrinks to nothing as zoom goes up. With a zero-width view, the cell's time-to-pixel mapping degenerates and the markers land far from the plot. A record of half a microsecond would likely truncate to a range of 0 before any zoom.

I want a floor of one whole microsecond. A record with any duration gets a range of at least 1, and Window never drops below 1 while the range is non-zero. A zero sampling rate must still give a zero window, so the clamp cannot be unconditional.

Tests should pin down these cases: range 4 with window 1 at zooms 1 to 3, range 1 for the half-µs case, and Window(3) of 0 for a zero rate. A cell-level test should check that the view stays 1 wide and that marker 1 stays between the mapping's left edge and one pixel past its right edge at each zoom.